Cleaning up stale work files before a save lists the target's folder twice, once per work-file naming form, which is wasteful on slow or network folders. It also trusts the listing's wildcard to bound the name length. We want one pass that removes leftover work files of both forms. Any other dot-file whose name merely starts the same way, such as a journal or a saved memo, must never be deleted.

Right now `removeStaleWorkFiles` calls a private `removeStale` twice, once with `workFilePrefix(target)` and once with `shortWorkFilePrefix(target)`. Each call lists the folder with the prefix plus six `?` wildcards, then skips directories, symlinks and names whose leading characters differ from the prefix, because the wildcard ignores case. The only length check is the wildcard itself. Nothing in our own test confirms the name has exactly six characters after the prefix. So the code depends on each platform's wildcard matching to keep longer names, like a journal, out of the results. It also costs two directory scans.

I plan to merge the two calls into a single listing. Every work file name begins with a dot, so one listing with `.*` covers both forms. Each entry is then checked in code: its name must match one of the two prefixes byte for byte and be exactly six characters longer. Because the wildcard no longer restricts anything, the length check becomes essential rather than redundant. If both prefixes happen to be the same, an entry still passes only once, so nothing is opened twice. The open-then-remove step for each matching entry stays as it is. Tests should pin down two things: stale files of both forms are removed in one pass, and a same-prefix journal or memo with a different length survives. Directories, symlinks and names that differ only in case must be left alone.